When I start typing in a grid cell, the editor opens with the whole text selected, including the character I just typed. My next keystroke then overwrites that first character. Typing should leave the caret after the typed text so I can keep typing. F2 and double-click should still open with the text selected.

Today keyPressEvent feeds each typed character to the grid through UserEditChar. If the grid is still alive, it calls OpenEditor. OpenEditor sets the current index and calls edit() with AllEditTriggers. The view then selects all the text in a freshly opened line editor. That suits F2 or a double-click, where replacing the whole value is the natural move. After a typed open, though, the selection covers the character that opened the editor, so the second key replaces it.

I'll give OpenEditor a typed flag. It defaults to false, so existing callers keep the select-all behaviour. The key path passes true. When the flag is set, and after edit() has run, I take the index widget. I use it directly if it is a QLineEdit, or use its lineEdit() if it is a QComboBox. Then I deselect and move the caret to the end. A combo that isn't editable has no lineEdit, and other editor types should simply be skipped, so a null check covers both. The header comment needs to describe the two modes. A test should type two characters into a cell and check that both stay, and should check that F2 still selects all.